After typing a crop value into one of the crop fields, the left and top margin fields show truncated whole numbers, while the width and height fields show rounded values. A typed size can leave a fractional margin, so the fields end up disagreeing with the rounded crop that the preview and export actually use. After a typed edit, the margins should be shown rounded like the size. After a drag, they should stay as they are now.

Today showFields writes the width and height with "%02.f", which rounds. It writes the left margin as int(c.minX()) and the top margin as int(size.height - c.height() - c.minY()), which truncate. The same function runs after a drag and after controlTextShouldEndEditing applies TimeFieldRules::cropEdit. A new height moves the top margin, and a new width can move the left one. Both can land on fractions, so after typing, a margin can read one less than the rounded value the user expects beside the rounded size.

I don't want to change the drag display, since that path presumably behaves correctly with truncation. So I'll give showFields a typed flag that defaults to false in the header, and pass true only from the typed-value branch. I'll compute the top margin once and format it both ways. The header comment should state the rule. A test should type a width or height that yields a fractional margin, check that the margin fields show rounded values, and check that a drag to the same rect still shows truncated ones.